The editor's view of a parameter's MIDI mapping is a raw packed controller key, or -1 when there is none. Tests for the learn menu compare against that encoding, so they break or mislead whenever the key format changes. The editor should report a mapping as a channel and a controller number, and "no mapping" as a clear absence rather than a sentinel.

Right now `getMapping` on the frame passes `plug.mappingOf` straight through. So this gestures test checks the learned gate parameter against `ControllerKey::fromController(21)`, and it checks -1 after unlearn. That is the only reason it includes `plugcore/ControllerKey.h`. The editor shouldn't need to know how the plug packs its keys. I'm changing `getMapping` to return an optional channel/controller pair that is filled from `plug.mappedController`. I'm choosing this over keeping the int and decoding it at each call site, because this way the encoding stays inside the plug core and an empty optional means "unmapped" with no magic value.

The shared test header gets a `mappedController` helper that gives back the controller number, or -1 when the optional is empty. With that, this test stops including the key header. It asserts 21 after the CC 21 learn and -1 after the unlearn choice. Tests that still care about the raw key, such as the controls test, probably should ask the arp directly through `mappingOf`. The PlugData test should also pin down that the channel comes back as 0 and that an out-of-range index yields no mapping.